Right now, each renderer gets a raw message and parses the render request itself on its own thread. If a payload is malformed, the result depends on the renderer. One throws, and this test fixture sends RenderFailed. Requests should be checked once, when they arrive. Invalid ones should be refused right away with a RenderRefused reply, and renderers should only ever get a request that has already been validated.

This test renderer currently receives a std::unique_ptr<VRPC::Message>. It reads the token from request->requestWaiter and calls VRPC::parseRenderRequest on request->data. When parsing fails, or when the "status3" mode is active, it answers with makeRenderReply(RenderFailed). The renderer function-pointer type in FilterStyle is changing to take a std::unique_ptr<VRPC::RenderRequest>. That is a request the dispatcher has already checked, through acceptRender, which also answers bad payloads with RenderRefused. So this renderer's signature has to match the new type. Its parsing branch becomes dead code, and its RenderFailed reply for bad requests would duplicate a refusal that now happens earlier. Keeping a private parse here is an option, but it would check the same payload twice and would disagree with the dispatcher about the status of a bad request.

I am switching to request->token() and to a const reference to request->view(), and rewriting the -> accesses as dots. The "hang" and exit modes still run before the view is touched. "status3" still forces RenderFailed, which keeps the tests that force a failure status working. A test should check two things. A malformed M2S_Render payload must get RenderRefused without ever reaching this renderer. A valid payload must still be processed per pixel using the Gain and Invert values taken from view.text. The other fixture and vrpc_renderer need the same signature update.